ORDER BY on a name that is already in the select list, such as CODE in "SELECT C.* … ORDER BY C.NAME DESC, CODE", adds a second hidden CODE column to the result. The sort should use the visible select-list column instead, so the result carries no redundant hidden key column.

Today the compiler treats every ORDER BY key as its own hidden result column. For "SELECT C.* FROM CURRENCY C, DEPARTMENT D ORDER BY C.NAME DESC, CODE" the column list after the bar is "NAME:12 CODE:12". CODE already comes out of C.* as a visible column, so the hidden copy is wasted and repeats a value the client already gets. A bare name in ORDER BY that matches a select-list column or alias should resolve to that column before it is treated as an expression. The new operand check in ParseOperand for PHASE_ORDER assumes this too: its comment says a select-list name or alias is resolved before it, and any other name that is not a column, a function call or CASE, CAST, EXISTS or SELECT fails with ColumnNotFound.

A qualified key like C.NAME still stays a hidden key here, which the test keeps. The expected columns become "… RATE:8 | NAME:12". There are still two orderKeys, one descending and one ascending. So the test pins down that matching only changes where a key's value comes from, not how many keys there are or which way they sort.